When the sharing service goes silent, a curl or wget request can hang forever, because nothing stops a connection that never opens or a transfer that stalls. Requests should fail after a bounded wait, set by KEVRA_TIMEOUT in seconds, with 0 meaning no limit. The failure message should name the limit.

Today a ToolInvocation for curl or wget carries only the arguments its callers give. Nothing limits connect time or idle time, so a service that accepts the connection and then says nothing blocks the command without end. A curl exit 28 is only reported as "did not answer in time". I want run_tool to add the limits itself, so every caller is covered without being edited. A service_request flag, on by default, lets a non-service run such as the sh in command_exists opt out. The limits go after the caller's arguments so nothing they name moves. Both tools still read options that come after the URL. For curl I use --connect-timeout plus --speed-limit 1 --speed-time N. That catches a stall without capping the length of a large transfer, which a total --max-time would do.

wget needs --tries=1. Otherwise its default retries stack many silences in a row. A setting of 0 adds no options at all. The value comes from service_timeout_seconds in the environment settings: it defaults to 30 when unset or not a number and means no limit at 0. The failure text has to change too. curl's 28 and wget's 4 with "timed out" should say whether the connection was never taken or the transfer went quiet, and state the limit in seconds. The tool-failure test expectation for curl 28 should be updated to the 30-second wording.